When a file is picked under the QIF filter of File > Import, the filter should not decide which import opens; the file's content should. Three kinds of file need to reach the right dialog without any error box. A bank's statement table with a few header lines above it should open the text import with its rows. A comma-separated file whose descriptions contain inch marks (such as TV 55" SAMSUNG) should open the CSV import with those fields intact. A real QIF file that starts with a title line from another program should open the QIF import.

The filter index the user leaves in the file dialog is often just the one used last, so a file picked under the QIF filter may be anything. The QIF reader already has a plain answer for a table with no QIF record: "No QIF records were found in the file: nothing was imported." That is right for the QIF dialog on its own. From the main window, though, I want the content to choose the dialog, so that a bank export saved with a .qif name still imports. Sending every file to the QIF dialog and letting it fail would be the easy path that the filter suggests, but it turns a usable file into a dead end.

The first hard case is a statement with an account and period block before its header. Lines such as "Account statement" and "Account;12345" do not split evenly on any delimiter, so a check for even splitting cannot call the file delimited. It should still not fall through to QIF. It belongs to the free text import, which lets the user mark the rows. I expect that grid to hold 6 rows for the sample, and the test pins that number.

The second case is the inch mark. UnquoteCsvField currently strips a quote that does not begin the field, so "ab\"c" becomes "abc". The line splitter probably also opens quoting in the middle of a field. An inch mark then swallows the delimiter and the rest of the line, the columns stop splitting evenly, and the content check no longer sees a CSV file. I mean to read fields the way Python's csv module does by default, except that blanks may come before the opening quote: a quote opens quoting only as the first character of a field, after any blanks, and anywhere else it is ordinary text. With that rule, the inch-mark file shows 4 preview rows, and the second field of the second row is TV 55" SAMSUNG with its quote kept.

The third case is a QIF file whose "!Type:Bank" header sits below a title line. If detection requires the header on the first line, that file falls through to a text import. Detection should accept the header after leading non-QIF lines. The QIF dialog then opens and its preview holds the single record.

For the test I drive the real window: answer the file dialog with the path and filter index 2, then record the caption of the modal that opens. For the CSV and text dialogs I also record PreviewRows and cancel. For the QIF dialog I press BtOK, count the preview's rows, cancel the preview, and cancel whatever modal follows. Each case checks the caption, the row count, the expected field for the inch-mark file, and that MessageCount is unchanged, because none of these files should raise a message box. The CSV reader and QIF reader tests need matching cases for the new quoting rule and for the "no records" message.